The document class has grown into a catch-all. It holds the list and selection, and it also holds the shown picture: its path and name, whether a reduced decode is up, the decode in progress, the decode-ahead cache and any animation. File commands and picture edits live there too. That makes it hard to read, test or change any one of these on its own. The shown-picture state and its behaviour should sit in their own part, reached through the document. Everything the user sees while viewing must behave exactly as it does now.

Today the viewing tests reach straight into the document for everything about the shown picture. `ShownName()` reads `Doc().currentPath`. The navigator test checks `Doc().pictureReduced` and `Doc().PictureLoading()`. The decode-ahead test drives `Doc().Cache()` with `Count`, `Wait`, `Find`, `Clear` and `Keep`. The animated webp test asks `Doc().HoldsAnimation()`. All of these are members of `CCorvanaDoc` itself. The state they touch is already written in its own source file about the shown picture, but it is still declared on the document, next to the listing, the selection, file transfer, deletion and rotation.

The need is structural, not a bug. I am moving the shown picture into its own class, `CurrentImage`. It takes a reference to the document, and the document owns it and hands it out through `Image()`. File commands and picture edits get the same treatment through `Files()` and `Edits()`. The document's header then drops its includes of the image rotation and shell file headers, drops `QImage`, and drops the forward declarations for the cache, the loader and `CxImage`.

I considered keeping thin forwarding methods on `CCorvanaDoc`, such as `Cache()` and `PictureLoading()`, so callers would not change. I am not doing that. The header would keep every one of these names, and the split would only be cosmetic. Callers instead say which part they mean. That costs a sweep through the call sites, this test file among them, but it leaves the document's public surface honest.

The moved code still needs a few things from the document. The cache's `decoded` handler used to read `listMode`, `fullView` and `decodeBox` directly to build the `StillBox`. It now has to ask through `doc.ListMode()`, `doc.FullView()` and a new `DecodeBox()` getter beside `SetDecodeBox`. Layout requests go out through `doc.Events()`. A rename has to update `currentPath`, unless the placeholder is shown, and `installedPath`. The behaviour of the decoded handler itself stays the same: it still ignores a path that is not the current one, one already installed, the placeholder and an animation.

In this test file, the only edits are the include of the new header and routing each picture query through `Doc().Image()`. `Doc().ListFolder(photos)` stays on the document, because listing is still the document's job. `PictureCache::kMaxPictures` is still the bound. One `WaitFor` line gets long enough that it needs rewrapping. Other test files, such as the current-image unit tests, need the same sweep. There `PlaceholderPath()` moves from `CCorvanaDoc` to `CurrentImage`. I still need to look through the frame, the views and the panes for other call sites.

The tests should pin down that nothing visible moved. A reduced decode comes first in fit mode. Actual size starts a whole decode while the navigator keeps the picture's own size, and the canvas rect is unchanged after it settles. The size pane shows the dimensions before the decode finishes. The cache holds the next picture and the previous one (wrapping) after opening. A step onto a picture held in the cache shows it without loading, and a file written anew while held is decoded again. A fresh listing drops held entries for names that are gone and stays within `kMaxPictures`. An animated webp still shows changing frames, in the preview and in the large view. Keeping every assertion the same and only changing the access path is what shows the move changed no behaviour.